The same three-stop radial "glossy" shading is hand-written in many drawing routines: create the pattern, add a light, middle and dark stop, set it as the source, then destroy it. Each copy is about six lines and has to keep its cleanup right. The wanted outcome is a single shared way to apply this shading, with every illustration looking exactly as it does today.

Today Ball builds a radial pattern from the highlight centre (cx − 0.35r, cy − 0.4r, radius 0.05r) to (cx, cy, 1.2r). It adds three stops: a lightened colour at 0, the colour at 0.5, and a darkened colour at 1. It sets the pattern as the source, fills, and destroys it afterwards. Paint, Mascot, SmallBall, BubbleLook and Sphere repeat this with different numbers. Sphere also picks its middle stop at runtime, so the helper must take the middle offset as a parameter and not assume 0.5.

I'll put one helper next to CirclePath. It takes the two circles, the light colour, the middle offset, the base colour and the dark colour. It destroys the pattern right after cairo_set_source, because the context holds its own reference while the pattern is the source. That removes every trailing destroy call. Paint uses fill_preserve and then sets a new solid colour, and that still works. Output should not change: comparing rendered images before and after, byte for byte, pins this down.